Write failures on standard output go unnoticed today. A full disk, a closed pipe or a closed descriptor still gives exit status success, so scripts and cron jobs take truncated output as complete. The program should report "write error: REASON" on standard error and exit with a failure status.

Today the Console header offers out() and outBytes(), and outBytes returns nothing. A failed write is dropped, and nothing flushes or closes standard output with a check before the program returns its status. An error that only shows at flush or close, such as a full disk, is lost, and the exit status says all went well. I plan to have outBytes return false once a write fails, so callers may stop early. A single endOutput(status) then flushes and closes standard output, checking every step. It returns the status unchanged when everything was written. Otherwise it prints "write error: REASON" on standard error and returns FileFault. runDataProgram wraps the command line in endOutput, so each command gets the check without changes to the commands themselves.

There is a further edge case. If the caller closed descriptor 1, Qt or a file opened by a command could take number 1, and output would land in a data file. holdStandardDescriptors() has to run in main before QCoreApplication is built, and it holds any closed standard descriptor. Tests should pin down several cases: output to a full device gives the message and FileFault, a closed stdout never lands in a file the program opens, and a successful run keeps its status.